When the simulator reports that an object was created, but the aircraft it was created for is already gone, or that aircraft already holds a different object, the stray object stays in the simulator unaccounted for. It should be taken out again, with a warning in the log. The aircraft keeps its own object, so that no orphaned or duplicate objects build up in the sim.

The sim event handler, gf_handleSimEvents, processes kEvLiveCreated events keyed by hexid and object id. The handler's current treatment of a created event whose hexid has no live aircraft, or whose aircraft already has an objectId, still needs a look. Most likely the object is either ignored or overwrites the aircraft's id, and either way one object becomes untracked and lingers. The fix is to keep the aircraft's existing object id untouched and queue the new object for removal. The removal machinery already exposes g_removeDeque through live/removal.h, so going through that queue reuses the normal removal path instead of inventing a separate cleanup. Each case also logs a "===> gf_handleSimEvents:" warning that says why the object was dropped.

The test should cover both cases in one pass. An aircraft at kHexid holds object 9 and receives a created event for object 10. A second event for object 11 arrives for kHexid + 7, which has no aircraft. After handling, objectId must still be 9, and g_removeDeque must hold 10 then 11 in event order. The log must contain exactly the two warning lines, "object 10 of hexid … duplicates the aircraft's object, removed" and "object 11 of hexid … has no aircraft, removed". The test calls newLog() before handling so that earlier output does not pollute the comparison. The test file needs the removal header included to see the deque.